Lady Betty (game 901) plays by the same stream-pile rules as Sir Tommy. The turned card has to be placed before the next one is turned, and the waste piles feed only the foundations. At present the rules test checks only Sir Tommy. Lady Betty should be covered by the same checks, and it should also have a recorded winning deal, so that a regression in it gets caught.

The StreamPiles test loops over game numbers and builds a SearchDeal for each with Code(1). For each one it checks that a turned card must be placed before the next is turned, that the card can go onto any waste pile, and that a waste pile's top card goes only to a foundation, never onto another waste pile. The loop lists only 900 today. Lady Betty, which I take to be 901, follows those same rules, so I can extend the list to {900, 901} rather than write a separate test. The file's opening comment and the comment above the test both name the games covered, so both need Lady Betty added.

Alongside this I'm adding a recorded win for 901 with seed "0000000000040". It alternates stock clicks (0:Mazzo) with placements onto Fila1 through Fila6 and drops to Dest1–Dest4, so the full playthrough of the game gets exercised too. The one thing to check is that SearchDeal(901, Code(1)) deals successfully, so that the ASSERT on d.ok holds. Everything else in the loop body is already generic across the games in the list.